When a figure's text is restored and the text turns out to be unreadable, the snapshot brings the figure back, but its drawing data, display elements and trails are not brought back with it. The figure ends up redrawn without its own trails and drawing. A text that is refused should leave the figure exactly as it was, trails and drawing included. When the new text is kept, the old drawing should be dropped.

Today restaureDepuisTexte takes a snapshot with GardeInstantane, resets the figure and reads the text. If reading fails and there is no copy, it calls garde.annule() and redessineFigure. The snapshot covers the figure's text state. It does not cover the per-object drawing data in tableElementsSolides, the display elements in blocDessin, or tableTraces. A reset frees those, and the bench test probably comes to require that: trace table empty, every element slot null while the tables themselves stay. So after a refused text, the restored objects come back with no drawing and no trails.

I will add a small RAII-style holder next to GardeInstantane, constructed right after the guard is taken. It moves tableTraces out and swaps the two 256-slot arrays into its own storage, so the reset finds nothing to free. rends() swaps them back and resets whatever the failed attempt built in the meantime. If rends() is never called, the destructor simply frees the held parts, which is what a kept text wants. Swapping is better than copying the snapshot, because element objects probably can't be copied cheaply. The "if table exists" checks cover figures that have no drawing tables yet. A test should check that a refused text leaves the old trails and elements in place, and that an accepted one leaves none.